The test sources are not laid out the way the project's formatter would lay them out. Some expectations run past the line limit. Some break at points the formatter would not choose, such as a QList<TextRun> literal broken between its two runs, or a message table whose entries pack the input, the shown text and the links onto shared lines. A formatting check, or simply running the formatter, would rewrite these tests and churn any unrelated edit. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Several test files differ from the formatter's style. In this routing test, the first-message expectation breaks a two-element QList<TextRun> literal after its first run and aligns the second run under the brace. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole literal on one continuation line. The markup table in the stripping test has a worse problem: some entries put the raw input, the expected display text and the link list on one line. The entity-decoding entry goes beyond the column limit, and the others split unevenly.

The cause is only layout. So I want the form the formatter itself produces rather than a hand-tuned compromise. Once an entry in the message table has to wrap, every field of that entry goes on its own line. The input, the shown string and the links list each get a line, and an empty links list appears as "{}" on a line by itself. Entries that fit, such as the bold-words and unclosed-img cases, stay on one line. Hand-aligning differently would just be undone by the next formatter run.

Other test files need the same treatment. Examples include long EXPECT_EQ calls on sentLines() and notice(), short member functions like select() and buddies() that collapse to a single line, two expectations that join back onto one line because they now fit, and a stray blank line after the includes. Every one of these is whitespace only. I have to be careful not to touch the escaped byte strings, the raw-string literals or the entity text, because a single altered character would change what a test asserts.

No new test is needed, because behaviour does not change. The check is that the suite still passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.